Two of the test WAV builders, the one behind the misleading-start fixtures and the one for a side on the right channel, each carry their own copy of the code that fills in the RIFF and data chunk sizes once the samples are appended. The copies are identical, and any fix or new builder has to repeat them. I want this size-patching to live in one place that every builder uses, with the produced WAV bytes staying exactly as they are today, so the tests that consume these fixtures keep passing unchanged.

Right now misleading_starts and side_on_the_right both build a Bytes buffer and then define the same local lambda, set, which writes a value as four little-endian bytes at a given offset. Each calls it twice: at offset 4 with the buffer size minus 8 for the RIFF chunk size, and at offset 40 with the buffer size minus 44 for the data chunk size, before returning the buffer. This assumes the canonical 44-byte header with the data chunk's size field at offset 40, and that the buffer is at least 44 bytes long, which holds because both builders start from such a header. Values are cut to 32 bits by the shifts and byte casts, as before.

I'll lift that into a single free helper that takes the Bytes by value, patches both fields and returns the buffer. Taking it by value and returning it lets each builder finish with a single return of the helper applied to std::move(wav), which reads better than calling an in-place function and then returning separately, and the move avoids a copy. The helper has to be declared above misleading_starts, so it goes just before it. I keep the arithmetic and offsets exactly the same so that nothing about the output changes.

Other builders in this file probably patch sizes the same way or produce complete WAVs through wav_of_pulses; that still needs a look, but I'll leave them alone here. No new test is needed beyond the existing ones: the fixtures built by misleading_start, the inverted and before-both variants, and side_on_the_right must yield byte-for-byte the same WAVs, so the tests decoding them should behave exactly as before.